The tooltip control accepts a tool's text and its background and text colours, but it offers no way to read any of them back. Code ported from Win32 that asks a tooltip for a tool's text, or for its current colours, gets nothing useful. It should be able to query both, with the standard message semantics, so that callers and tests can check the control's state.

TooltipProc today handles adding tools, relaying events, updating tip text and setting the background and foreground colours, which it keeps in st.background and st.foreground. Nothing returns them, and nothing returns a tool's stored text. The getter messages also need their numeric values next to the other TTM_ constants in the header, so I define them there. The colour getters are trivial: each returns the stored COLORREF as the LRESULT.

For the text getter, lParam is a TOOLINFOA naming the tool by hwnd and uId. wParam gives the size of the buffer that lpszText points to. I look the tool up with FindTool and copy at most wParam minus one characters, then always terminate the string. That means a null info, a null buffer or a zero size must return 0 before the subtraction, which would otherwise wrap around. An unknown tool yields an empty string rather than leaving the buffer untouched. I return the copied length. A test should set and read back both colours. It should read a tool's text into an ample buffer, into one too small, which must truncate and terminate, and into one of size zero. It should also ask for a tool that does not exist.